Our private CUPS test server lets us stop a queue from accepting jobs, but it cannot give a reason, whereas pausing can. Tests that check how a rejecting queue presents itself need to reject it with a specific message. Tests also cannot get at the scheduler's process id today.

Right now `Reject` runs cupsreject with `-h` and the server's socket, then the queue name, and never passes a reason. `Pause` already takes an optional reason defaulting to empty, so I give `Reject` the same shape. That keeps existing callers compiling unchanged. When the reason is empty I build exactly today's command. Otherwise I insert `-r` and the reason before the name. I branch rather than always passing `-r ""` because an empty explicit reason might replace the scheduler's default message, and I don't want the default path to change. The reason goes through as a single argument, so spaces survive.

Separately, I add a `pid()` accessor next to `running()` so tests can see or signal the scheduler process. `running()` already reads `pid_`, so this only exposes it. A test should pin down that a reason given to `Reject` is what the queue reports afterwards, and that a plain `Reject` still leaves the queue not `Accepting`.